When I run `zel db FILE` with no SQL arguments and type statements at a terminal, nothing shows that it is waiting for input. The first statement that fails, even a typo, ends the whole session, so I lose my place and have to start again. Interactive use should feel like the sqlite3 shell. Show a prompt, and a different prompt while a statement is still unfinished. After an error, keep the session going. Still end with exit status 1 so the failure is not hidden. Piped and scripted input should keep stopping at the first failure.

Today the stdin loop reads in 64 KiB pieces with fgets until it has whole lines. It hands the buffer to runComplete, and on any failure it returns false right away. At EOF it runs runComplete with the final flag and then runRest. There is no prompt at all, and a failing statement typed by hand ends the run. That is correct for a pipe or a file, because scripts should stop at the first error. It is wrong for a person at a terminal.

I treat the session as interactive only when `in` is stdin and isTerminal(0) is true, so redirected input keeps its current behaviour. Prompts go to stderr, so stdout stays clean for query output. I show "zel db> " when the unconsumed text past `pos` is only whitespace, and "   ...> " when a statement is still open. I print a prompt before the first read and after each processed line. When a statement fails during typing, I record the failure and set `pos` to text.size(). That throws away the rest of the buffer, so a half-parsed tail does not get retried or block the next statement. After that the loop goes on. At EOF I print a newline so the shell prompt starts on a fresh line. The result is the final runComplete/runRest outcome combined with the recorded failure, so the exit status is 1 if any typed statement failed.

The help text also needs a sentence saying that typed sessions continue after a failure and end with status 1. A test of this path needs a pseudo-terminal. With piped stdin, it should check that the first failure still stops the run and that nothing is written to stderr as a prompt. With a pty, it should check that a later statement still runs after an error and that the exit status is 1.